The JSON reader's two entry points, read_document (copying) and read_document_borrowed, each build the Document, size its first block and attach the source on their own before handing over to the shared read_into. This duplicated setup can drift: the block sizing or the source view passed on could disagree between the two paths. One place should own that setup, with results unchanged.

Right now read_document makes a Document of text.size() plus text.size() / 4, calls copy_source, and passes the returned view to read_into. read_document_borrowed makes one of text.size() / 4, calls borrow_source, and passes the caller's text. read_into trusts that the view it gets is the one the document actually holds. Nothing enforces that, so a caller could hand over the original text after copying. Document already has take_source(text, mode), which picks copy or borrow and returns the view to use. So I'll let read_into take the text and a SourceMode, size the block itself and get its source from take_source. That keeps one sizing rule and makes the parsed view always the document's own.

The sizes stay the same: the copy adds text.size() only in Copy mode. Empty input still gives a zero-size hint, as it does today. The parser entry points (parse, parse_borrowed) follow the same pattern and get the same treatment. Then copy_source and borrow_source can fold into take_source. Any other callers of those two still need a look before they go.

Tests should pin down three things:
- The copying read yields a source whose data is not the caller's buffer.
- The borrowed read yields exactly the caller's data pointer.
- Trees and read errors are unchanged.